Code can assign VwObject's position, size, angle, moves, immovable, allowCollisions, pixelPerfectRender and path directly as public fields. That skips the virtual setters, so a subclass that overrides them (to track or react to changes) silently misses those writes. Points and the basic alive/exists flags have the same problem. These values should stay readable everywhere, but ordinary code should only be able to change them through their setters. The one exception is the runtime's field-level access, which must still store raw values without running the setter. Existing tests should be updated to the new usage.

Right now VwObject exposes x, y, width, height, angle, moves, immovable, allowCollisions, the optional pixelPerfectRender and path as plain public members. Each also has a set_ method, virtual for all but allowCollisions and path, and subclasses rely on those setters. TracingObject, for example, records calls like "x3" and "w5" while it is built. The tests assign fields directly in many places: o->x = 8, o->moves = false, o->allowCollisions = LEFT, o->pixelPerfectRender.reset(). Every such write goes around the setter, so nothing stops callers from doing the very thing the setter exists to prevent.

The fix is to move the storage behind the interface. The values go into protected members with a trailing underscore. Const getters with the old names return them, and the existing set_ methods become the only public way to write. For path, the getter returns a const reference to the Ref, so reads do not copy it. Subclasses can still reach the storage, and the class's own code (update, updateMotion, inWorldBounds, the destructor's path check) reads the underscored members directly. I considered keeping the public fields and adding a convention or comments instead, but that enforces nothing. Making set_ methods non-virtual does not help either, because overriding them is the point. VwPoint's x/y and VwBasic's alive/exists get the same treatment, so expressions like velocity->x become velocity->x(), and exists is written through set_exists.

Construction needs care. The constructor initializes the raw storage. init() then copies those values, zeroes them, and replays them through set_x, set_y, set_width and set_height so subclass setters see them. That order of operations must not change. The protected members are now declared after _point and _rect, so I reorder the constructor's initializer list to match and avoid reorder warnings. RUNTIME_CLASS now takes the class name. That follows the macro change elsewhere, and I should check the other users of the macro as well.

The runtime's by-name access is the deliberate back door. setFieldByName stores a value without calling the setter, and setPropertyByName routes through it. The routing test already relies on this: after setting "x" to 10 by property and 11 by field, the calls list holds only "x10" and x() reads 11. The test that cleared pixelPerfectRender with reset() can no longer touch the optional directly. The right way to say "let the camera decide again" is setFieldByName with an empty Dynamic. That stores a null without going through set_pixelPerfectRender, which only takes a bool. Setting it by property with a null still yields false, as before.

Beyond this test file, every reader of these names must switch to call syntax. That includes the overlap tests, separate and the collision code, toString, getScreenPosition and anything else reading x/y off objects or points. Other subclasses that assigned the fields, such as sprites or tilemaps, probably need to write the underscored storage or call the setter. Which one depends on whether they intend to trigger the hook, and that needs a look case by case.

Behaviour should not change, so the existing expectations stay numerically identical and only their syntax moves. The tests should keep pinning down a few things. Construction runs the subclass setters and then initVars. Update records last and rolls contacts even with moves off. set_solid flips allowCollisions between NONE and ANY. Field-level writes bypass setters while property-level writes use them. Destroy still returns the points to the pool and nulls them.